Donor records have no way to hold whether the donor agreed to direct marketing, or when that answer was given. POPIA section 69 requires us to record this consent. It has to survive the JSON round trip between the app and the service. Records from an older service that lack the fields must still load, and they should read as "not asked".

Today KVDonor::fromJson reads natureOfPerson as its last member, and toJson writes the same members in declaration order with absent values as null. Nothing about marketing consent is parsed or emitted, so even once the struct gains a consent enum and a date, they would be dropped in transit. I'm reading consent through a small helper, optionalMarketingConsent. A missing or null member falls back to notAsked, which is the tolerance older service records need. An unknown name still throws KVDecodeError, matching the other enums. The date goes through optionalDateTime. toJson writes the enum's jsonName and then either the MySQL-formatted date or null, as donorBirthDate does.

Other pieces have to move with this. KVDonorRedacted needs the same fields, and the service needs the columns in its SELECT, INSERT and bind code. The header comment's member count goes from 24 to 26. Tests should pin down the exact tail of the toJson output (notAsked and a null date), a fromJson round trip that compares equal, and equality reacting to a changed consent date.